Today the parser fuzzer only exercises sixteen families: the Suunto, Oceanic Atom 2, Uwatec, Heinrichs Weikamp, Shearwater and Pelagic i330R parsers. Many other families now have parsers in the dispatch table and their own simulators. These include McLean, Liquivision, Sporasub, Dive Rite, Citizen, Atomics, Cochran, Cressi, Zeagle, Mares, Reefnet and the older Oceanic models. None of them get any fuzzing coverage. I want every one of those parsers to be reachable by the fuzzer, so it can be selected by family name. Existing seed files must keep working.

The fuzz harness keeps a fixed table, qv_fuzz_parser_families, currently a std::array of 16 entries. Next to it is a parallel table of short names, qv_fuzz_parser_family_names, sized from the first and used when a single family is picked by name (QV_FUZZ_FAMILY). The comment on the table says seed files store each family's index in this table. Any family not listed can never be reached by an input, because the input's family prefix is an index into this array. So the newly wired parsers are invisible to the fuzzer.

The fix is to grow the array to 36 and append the twenty new families after index 15. They go in a fixed order: Extreme, Lynx, SP2, NiteKQ, Aqualand, Cobalt, Commander, Edy, Leonardo, Goa, N2iTiON3, Icon HD, the three Reefnets, VT Pro, Veo 250, Nemo, Puck, Darwin. I could sort the whole table by vendor instead, but the comment says "append only", and reordering would silently send every stored seed to the wrong parser. So existing indices 0 to 15 stay exactly where they are. I write the index as a trailing comment on each new entry, as the old ones do, so the numbering can be checked by eye.

The names table has to grow in the same order, one string per family: "extreme", "lynx", "sp2", "nitekq", "aqualand", "cobalt", "cochran", "edy", "leonardo", "goa", "n2ition3", "iconhd", "sensus", "sensuspro", "sensusultra", "vtpro", "veo250", "nemo", "puck", "darwin". Its size comes from qv_fuzz_parser_families.size(). If I miss a string, the trailing element is silently value-initialised to a null pointer, so I need to count carefully. A static_assert that no entry is null would catch that. Several families share a simulator or parser; Puck and Darwin, for instance, probably reuse Nemo or Darwin parser code. Each still needs its own slot so the model byte in the input is passed to the right family.

Other files must follow. The backends table needs real open functions and parser includes for these families. The seed generator needs new functions, like the McLean/Liquivision/Sporasub one, that look up slots with index_of so they never hard-code numbers. A test should check three things: each family in the table resolves to a non-null parser, the names are unique and match the table's length, and every generated seed parses without the harness rejecting its family index.